When a TLS server shows a certificate different from the one stored for it, connecting just fails. The user gets no chance to accept it. The user should see both fingerprints and decide. "Ja" trusts and stores the new certificate and connects again. "Nein" leaves the connection refused.

Today ConnectJob::work calls openftp or ftpconnect, depending on mode_. Any FtpError goes up out of work and is probably turned into a failed JobResult by RemoteJob::run. After that, the window knows only the failure text. The expected and offered fingerprints are gone, and so is the fact that the cause was a changed certificate. To let the window ask the user, the job has to keep that refusal. I catch FtpError around both calls. When certificateChanged() is true, I store the error in certificateChange_, which the window reads through certificateChange(). Then I rethrow, so the failure path and the reported result stay as they are. Catching and returning a result here would bypass whatever RemoteJob::run does with the error. RemoteTreeJob gets the same capture in its own catch.

Other errors, such as a cancel or TLS being refused, must leave certificateChange_ empty. A test should pin down both sides. A changed certificate fills the optional with the fingerprints intact, and other failures leave it empty. I also need to check that withContext keeps the fingerprints if something wraps the error on its way up.